When the server answers a call with a fault, the client handles it badly. Any fault code outside a small known set closes the association, so the server runs down the context handles it keeps for us. The "did not execute" flag on the fault is thrown away. The retry proxy repeats whatever comes back as 1726, including a fault that may already have run, so a voice chunk write can be stored twice. Every fault should keep its own status code and flag, leave the association open, and be repeated only when the server says it did not run.

Today ReadReply turns a Fault PDU into a plain RpcError built from StatusFromFault of the fault status. It ignores the header flags. Call then closes the socket unless the status is ProcNumOutOfRange, InvalidHandle or UnknownInterface. That rule mixes up two questions: whether the stream is still in a known position, and which code the server sent. A fault is a complete, well-framed answer that ends the call. Closing the connection over an unfamiliar code loses the association and every context handle the server holds for it. RetryProxy::Run keeps looping while the result equals CallFailed. It has no way to tell a broken connection from a server that faulted with that very code after the procedure may have run.

I plan to make the error carry what kind of failure it was. RpcError gets a Fault constructor that records the mapped status and whether PfcDidNotExecute was set. It exposes isFault() and didNotExecute(). Call then closes only on non-fault errors. I'd rather do that than add more codes to the allow-list, because any list misses whatever the server sends next. RetryProxy decides from the same information. A fault is repeated only if it is flagged not executed. A non-fault error is repeated only if it is CallFailed, which means the connection broke before a reply. A timeout may have had its effect, so it is not repeated. The loop changes from breaking on a non-1726 result to continuing only while the last attempt may be repeated. It stays capped at RetryCount. The header comment for the proxy needs rewording to match.

There are edge cases. A fault whose code the client doesn't recognise has to come through with that exact status and never as 1726. I still need to check how StatusFromFault treats unknown codes. A server fault that is literally CallFailed, not flagged, must not be retried. OpRangeError should still map to ProcNumOutOfRange whichever way the flag is set.

For tests, the loopback server gets an opnum that raises exactly the fault named in the request: a status and a not-executed byte. One test runs a table of cases through a single client. It checks status, isFault and didNotExecute, checks that the client is still connected after each case, and ends with an echo to show the association still works. A second test uses a raw socket. It binds context 0, sends a request on context 7, which was never bound, and expects a Fault PDU with PfcDidNotExecute set and status UnknownInterface. I still need to confirm that the server code sets that flag there and that RpcFault takes the flag.